The revozi-admin console installs a language at startup, but the text printed for --help, the application display name, and the error printed when a server connection string cannot be read are still fixed Chinese strings. A user running the console in another language therefore gets Chinese help text, a Chinese title, and a Chinese error message. These strings should follow the console's chosen language, the same way the menus and dialogs do. The untranslated form of the window title must still work for other instances that look for the window by it.

In main, the --help branch prints kHelp through QString::fromUtf8 and returns before any application object exists and before Language::install runs, so no translator is ever loaded for it. The display name is set from a hard-coded QStringLiteral, and that call comes before Language::install. The stderr message for an unreadable connection string is a literal Chinese fragment. None of these three strings can be translated today.

For help, I mark kHelp with QT_TRANSLATE_NOOP under the "revozi-admin" context so the extraction tool picks it up. At run time I translate it with QCoreApplication::translate using the same context. Translation needs an application object and the installed translator. So in that early branch I create a lightweight QCoreApplication and call Language::install before printing. That keeps help windowless, which the comment requires. The connection-string message gets the same context, and I keep the "revozi-admin: " prefix outside the translated part.

For the display name I use frmMain::shownCaption() instead of duplicating the literal. The call has to move after Language::install, or it would return the untranslated text. kCaption keeps the written form, because other instances are found by that title. Startup::closeEarlierInstances probably depends on it, and I still need to check that it uses kCaption and not the shown caption.

To test this, with a non-Chinese language selected, --help and -h should print translated text and exit 0 without opening a window. An invalid server argument should print the translated message and return 2. The display name should match frmMain's shown window title.